The translation dictionary lives in the platform layer with its widget-walking method attached, so code that only needs to translate text has to depend on Qt-widget platform headers. The dictionary and plain text lookup should live in the base layer. Widget translation stays a platform concern, and every dialog and page should keep translating as it does today.

Right now this editor includes orvo/platform/Dictionary.h and calls appDictionary().translateWidgets(this) in bind(). It picks up appDictionary and translateText through the using-directive for orvo::platform. Once the dictionary and translateText move to orvo::base, that using-directive no longer brings them in. So the file needs the base header, explicit using-declarations for appDictionary and translateText, and the widget-walking header from platform. I am not reaching for a blanket using namespace orvo::base, because it could collide with names already pulled in from platform.

translateWidgets becomes a free function in platform that takes the dictionary as its first argument. I call it fully qualified as orvo::platform::translateWidgets, so the call reads the same way in files without the using-directive. The same edit repeats across the other dialogs and pages: TfmList, TfmNotes, TfmStat, TfmChangeRef, TfmMosaiq and the record pages. Files that still name orvo::platform::translateText need to switch to the base one.

A test should confirm that a widget's caption comes out translated the same way after bind().